The test checking that MIDI controller 7 at 0 reaches the plug-in explains its 0.002039 expectation with a vague "Part of the controller handling". Its assertion also fails with no message. The comment should name where that gain comes from, and a failure should say what was being checked.

The test ControllersArriveThroughTheMidiMapping sends controller 7 at 0 through IMidiMapping. It renders a quarter second, takes the peak ratio against a reference instance, and expects 0.002039 within 2%. The comment above it calls that number "the bottom of its curve" and credits "Part of the controller handling", which points nowhere a reader can follow. The gain really comes from the performance-volume curve, which I believe lives in plugin/VolumeCurve.cpp. I should confirm that before writing the path into the comment. If the assertion fails now, the output shows only the compared expressions and their values, with no hint of what the expected value stands for.

I'm keeping the test logic, the tolerance and the expected value exactly as they are. I only want the comment to name the curve and its source file, and the EXPECT_NEAR to carry a streamed message saying that controller 7 at 0 should give the volume curve's lowest gain. I'm not pulling the constant out of the curve code itself. Hard-coding it keeps the test independent, so a regression in the curve still gets caught.